Declaring a request whose parameters include an input-only argument of a type that cannot be held in std::optional, such as an array or a non-movable or abstract type passed by reference, fails to compile. The reply-reading step wraps every parameter in an optional, even parameters that are never read back. Input-only parameters should place no requirements on their type beyond what sending needs. Read-back parameters must keep their current behaviour: record fields missing from the reply keep the existing value, and nothing is written back to the caller until every parameter has been read.

Right now `ReadSlot` returns `std::optional<std::remove_cvref_t<Arg>>` for every parameter, and `ReadSlots` builds a tuple of those optionals across all of `Args...`. For slots whose `kReadBack` is false the optional is always empty, but its type still has to be instantiated. So a parameter type that optional rejects breaks the whole request, even if nothing is ever read into it. An array type after `remove_cvref_t`, or an abstract base taken by const reference, would probably do this. `Commit` takes the same optional type, so it has the same dependency.

I want the per-slot result type to depend on `kReadBack`. Read-back slots get a small aggregate holding a copy of the value and a `read` flag. Every other slot gets an empty tag struct that never names the parameter type. I pick the type with `std::conditional_t`, so `ReadSlot`, `Commit` and the tuple in `ReadSlots` all use the same alias, and the `if constexpr` branches in the first two line up with it. After that, `<optional>` is no longer needed here. I could keep the optional for read-back slots and only swap out the other branch. But the copy-plus-flag form is simpler and leaves nothing in this path that requires optional.

There is one trade-off. A read-back slot is now copied even when `ReadsParameter(slot.flags)` is false, where before the copy only happened when it was actually read. Read-back types already have to be copyable for the read path, so no new constraint appears, only a possible extra copy. I accept that. I still have to make sure `ReadValue` runs only when the flag is set, and that `Commit` only assigns when `read` is true. Otherwise a parameter that is not read would be overwritten with its own copy, which is harmless but wasteful. The braced tuple initialisation keeps reads in declaration order. Commits still happen only after all reads finish, so if a read throws, no caller value has been touched.

A test should do three things. First, declare a request with an input-only parameter of a type that optional rejects and confirm it compiles and sends. Second, check that a read-back record whose reply lacks some fields keeps those fields' previous values. Third, check that a read-back slot whose flags do not ask for reading is left unchanged, and that a read failing partway leaves all slots unmodified.